The project's C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short functions are spread over several lines and others sit on one. Trailing comments are aligned differently from file to file, and there are stray blank lines. In this benchmark file that means an over-long query string, an over-long printf call and a doubled blank line. The wanted outcome is code that is laid out uniformly across the benchmark, library and tests, with no change in behaviour, so that later diffs show only real changes.

The benchmark's main loop times three things. It runs a reference select of STRUCTURE joined to DEPARTM through a forward-only QSqlQuery, then BuildTree, then FindDepChild, and keeps the minimum of each over the runs. After that it prints a table of seconds, statement counts and ratios. Several lines break the wrapping that the rest of the project uses. The select string is longer than the limit, the FindDepChild printf row is longer than its neighbours, and there are two blank lines between seconds() and dump(). Other files have the same kinds of drift: a one-line lambda in lower(), Database() written over four lines, misaligned trailing comments in the Link struct and the test tables, and test data braced in mixed ways.

I want to apply the project's formatter to all of these rather than fix them by hand. Hand fixes would drift again, and a single mechanical pass makes every later change easy to review. That means accepting what the formatter does even where it looks odd. The lambda body passed to seconds() gets re-indented to line up after the opening parenthesis. The SQL literal is split into two adjacent string literals, and the compiler joins those back into exactly the same query text, including the space before "d on". The long printf wraps its final argument. Nothing semantic should move: the same queries, the same checksum expression, and the same format strings and arguments.

Edge cases are the string splits. Adjacent literals must keep every space at the break in this file, and the test SQL that builds STRUCTURE rows, which joins its pieces with + rather than adjacent literals, must keep every space when it is rewrapped. The trailing comments in the test tables must stay attached to their rows. To check the work, the existing department tree and connection tests should pass unchanged, and the benchmark should print the same columns as before.